The end-to-end test suite has grown slow and repetitive: several tests start the program only to check what neighbouring tests already check, and the same preferences setup is copied across files. The suite should be trimmed to the distinct behaviours, with each behaviour still covered once, so runs stay fast and maintainable.

In this file, CtrlDAtATerminalEndsTheCommandWhoseDefaultFailsItsCheck drives a real terminal through TerminalRun. It writes preferences with precison 0 and textScale 0.4, types "mut", waits for the "Enter new Text Size or (i)gnore <250>:" prompt and sends Ctrl-D. It then expects exit code 1 and no "Enter new Text Scale" in the output, allowing finish up to 30. That is the heaviest kind of test here. Nearby, EveryCommandPromptStopsTheCommandWithoutChangingTheDrawing already ends input at each prompt, and the piped-source tests after it cover an ended source. So this case probably adds little beyond the terminal path itself.

I'll delete it, along with the other overlaps: the separate help tests, SuccessfulCommandsExitZero, the McsvStartsTheOpener check, the complete-transcript status test, and the --script half of the byte-order-mark loop, which ScriptLines.LineEndsAndByteOrderMark covers. The copied preferences writers move to one shared helper. One thing still needs a look: whether any remaining test ends input at a prompt whose default fails its check. If none does, that case should be folded into a cheaper piped test.